A copied frame taken from an animated GIF does not match what the control shows on screen. In an animation whose first frame is smaller than the screen and where nothing is ever transparent or disposed, the untouched areas show black on screen but come out transparent in the copied frame. Copied frames should look exactly as displayed.

ComposedImage currently returns a plain copy of ComposedView. The composer marks places no frame has drawn yet as zero, which is fully transparent. For the black-backdrop case, where GifAnimation's backdrop() is GifComposer::Backdrop::Black, the control draws black there. So the copy disagrees with the screen. In that case every pixel is either opaque, because the frames have no transparency, or untouched and zero. That means I can simply OR the alpha byte, 0xFF000000, into every pixel of the copy. Opaque pixels stay the same and zero pixels turn opaque black. This matches what the fuzzer and the giflib test expect from the still.

I keep ComposedView unchanged, because it is a view onto the composer's canvas and should not be altered. Only the copy gets fixed. A null image is skipped. The row loop assumes a 32-bit QRgb format, which ComposedView probably returns; I still need to check that. A test should compose the opaque-frames-on-black case and check that the pixels outside the first frame are opaque black, and that the Backdrop::None case still gives transparent pixels.